The program looks for its companion library in the folder it was started from. When the program's own path is longer than the buffer the path is read into, the text comes back cut short. Its head can then name a different, existing folder, and the library may be loaded from there, which is the wrong place. Such a cut path should make the lookup fail. Separately, text taken from the registry may lack a terminating zero, and measuring it must never read past its stated length.

The lookup reads the program's own path, probably through the module-file-name call with a fixed-size buffer. It strips the file name at the last backslash and joins the folder with the library name. If the real path is longer than that buffer, the call fills the buffer and returns a cut string. The code probably does not treat that as a failure. With a path like "C:\A\" followed by 300 'x' characters, the last backslash inside the cut text is the one after "C:\A", so the code derives "C:\A" as the folder and may find a library there. I want a cut read to count as "no folder", so nothing is loaded. This needs a check on the returned length against the buffer size, or on the truncation error, in the code that reads the path. I won't try to recover a longer path, because the rows only ask that the library is not taken from the wrong folder. The check has to hold in both code pages the table covers.

The second point concerns the character-counting helper, WholeCharsLength. Its callers include registry text, and registry data need not end in a zero. If the helper looks at the byte after the last counted one, for example to decide whether a lead byte is complete or to find a terminator, it reads past the block. Only bytes below the given length may be read, and the helper should still report the full length when every character is whole.

For tests, I add a row to the code-page table: a 1252 path of that cut shape, with the library placed at "C:\A" and found expected false. In the text-rules test I allocate exactly two bytes, 'a' and 'b', on the heap with no terminator, and expect WholeCharsLength on them with length 2 to return 2. Under AddressSanitizer, any read past the block then fails the run. The unique_ptr needs the memory header.